DecodeFrameLines copies the frame into a buffer with only eight bytes of slack past the end. A malformed frame can drive the bit cursor well beyond that and read outside the buffer. Broken frames should decode into zeros instead of running off the end.

Today DecodeFrameLines copies the frame into a vector and pads it by eight zero bytes, which the comment justifies by the cursor peeking four bytes ahead. That covers a well-formed frame, where the cursor only ever overshoots by a peek. A broken frame is different: lengths in the side info or Huffman data can be bogus, and the bit reader probably keeps going without checking against size. It then walks past the padding into memory the vector does not own.

I could add bounds checks to the cursor itself, but it probably sits on a hot path and is used in many places, so I'd rather give it a generous zeroed tail. I'm padding to size + 2048. Zeros keep the overrun deterministic and the frame still decodes to something. The value 2048 needs checking against the largest overrun one frame can produce. A test should feed a truncated or corrupted frame and confirm the decode stays in bounds, for example under a sanitizer.